The splitter has two ways of running. Named files go through the job's normal path. As soon as input or output is "-", the tool opens the streams itself and hands them to the job. That second path lacks the job's newer guarantees. When reading standard input into a named output, that output is created and emptied at once, and a failure leaves it half-written. Checks and error texts also differ between the two paths. Whichever end is a standard stream, a failed or interrupted run should leave an existing output as it was, and behaviour should match named files.

Today `Split` branches. With two named files it sets `FOnProgress` and calls `Job.Run(Options.Input, Options.Output, Domain)`. If either side is `StandardStream`, it does everything itself:
- wraps stdin in a `TReadAheadStream` and sniffs the two gzip magic bytes, or opens the input as a `TFileStream` and guesses gzip from the name;
- compares file identities through local `RegularFileIdentity` and `CheckDistinct` helpers;
- opens the output with `fmCreate`;
- computes a `KnownSize` for a redirected regular stdin;
- calls the stream overload of `Run`.

That overload works on streams the caller owns. So nothing the job does around creating the output applies here. The job's header now promises that the output is written under a temporary name and put in place only on success, leaving an existing output as it was. That promise can only hold if the job opens the output itself.

I think the cleanest fix is to stop duplicating the job's setup in the tool. The job learns that "-" means standard input or output when `FStandardStreams` is set. Its `OpenInput` then takes over the stdin read-ahead and the gzip sniff. Its `OpenOutput` takes over the same-file refusal, including a stdout redirected onto the input file, with the same "Input and output are the same file." text. `Split` shrinks to three things:
- the existing-output check;
- the progress hookup;
- setting `FStandardStreams` and calling the file-name `Run`.

I could instead keep the tool's stream path and add staging to it. That would mean a second copy of the staging logic in a place that can't see the job's internals. The two paths have already drifted once, so I'd rather have one.

The already-exists guard still needs to tell whether the output is a regular file. For that I'll use `IsRegularFile` from `FileSystem.h` instead of a local `stat` wrapper. That makes `sys/stat.h` unnecessary here. `FileStream.h` and `ReadAheadStream.h` leave this file; the job already includes the first and now takes the second. The guard is skipped for "-" and under `--force`, as before.

Progress gets simpler. The job now sets `FInputSize` from `IsRegularFile()`, so a regular file on stdin probably reports its real size itself. The callback can then pass `Size` straight through and drop the `KnownSize` fallback. I should confirm the job hands that size to `FOnProgress`, or a redirected file would show no total. The callback still runs on the reading thread and must not touch the input, so that comment stays.

Once output is staged under a temporary name, an interrupted run could leave that temporary file behind. So `main` creates a `TSignalCleanup` first thing. It has to exist before any worker thread starts, so every thread inherits its signal setup. I'll place it ahead of argument parsing to be sure.

Edge cases to keep an eye on:
- **Devices and FIFOs as output.** `/dev/null` is no longer locked by `CreateForWriting`, and still not truncated. I need to check that staging doesn't try to rename over a device.
- **Inputs with no usable size.** An input whose size reads as zero, such as a `/proc` file, now gets `ChunkGrain` instead of a zero chunk size.
- **Stdin to stdout.** With both ends standard streams, nothing is staged and no identity check applies unless stdout is a regular file.
- **Stream error text.** Read and write failures on the standard streams now carry a name, "standard input" or "standard output".

Tests should pin down these cases:
- Gzip data piped on stdin is detected and decompressed.
- `- > input.log` and `input.log -o` a hard link to it are both refused, and the input is left intact.
- A failing run reading stdin into an existing output leaves that output unchanged.
- Without `--force`, an existing output is still refused before stdin is read.
- Writing to `/dev/null` works from two runs at once.
- Interrupting a run leaves no temporary file behind.